When a cashier types part of a product name into the till's search field, the suggestion popup shows only the product text. It gives no price or stock, so the cashier has to pick a line, add it to the cart and look there before knowing what it costs or whether any is left. Each suggestion should also show the product's selling price, in the till's currency, and its stock on hand. The figures must be current as of that keystroke or refresh. A search can match thousands of products, so showing the figures must not slow typing down.

Today ScanInput fills a QStringListModel with whatever m_suggestions.matching() returns and hands it to a QCompleter whose popup is a QListView with uniform item sizes. Each suggestion string names the product and, judging by the text format, ends in " | #" followed by the product id. Nothing on screen shows price or stock. The suggestion strings also double as what the field is filled with when one is chosen, so I don't want to change them. If I appended figures to the strings themselves, the chosen text and the search index would change with them, and every price would have to be read up front for every match.

I'll install a QStyledItemDelegate on the completer's popup and override displayText instead. The model keeps its strings. Only what gets painted changes, and since the view asks the delegate only for visible rows, the lookup cost stays proportional to what's on screen rather than to the number of matches. In displayText I'll find the last " | #", parse the trailing id with toLongLong, and fetch the product through ProductController::get_product. The result gets formatted as currency plus number_format::fixed(selling_price, 2) and "Stock:" plus fixed(stock_qty, 1). If there is no marker, the id doesn't parse or the product is gone, the plain text comes back unchanged. I'll cache the formatted figures by id in a mutable QHash, because displayText is const and gets called repeatedly while painting and scrolling. A failed lookup is cached as an empty string so it isn't retried on every paint.

The cache must not go stale, so I'll clear it in show_suggestions before setting the new string list, meaning each keystroke reflects current prices and stock. I'll also clear it in refresh_suggestions, which probably runs after sales or product edits. The currency symbol defaults to "$". A new set_currency on ScanInput sets it and also clears the cache, since cached strings already contain the old symbol. The owning view will need to call set_currency from its settings. That caller still needs wiring and a look at where the currency setting is read.

Separately, I'm adding close_popup(), which hides the popup and reports whether it was visible. That lets an Escape handler close the suggestions first without doing anything more drastic, which fits the till tests moving away from Escape silently emptying the cart. The header needs declarations for close_popup, set_currency and the m_figures member, with a forward declaration of the delegate class.

Tests should check that a visible suggestion's display text ends with the price to two decimals and the stock to one decimal, using the configured symbol. They should check that changing currency or stock and then typing again shows the new figures. They should check that a suggestion without the "#id" marker is displayed unchanged, and that choosing a suggestion still fills the field with the bare suggestion text. close_popup should return true exactly when the popup was showing.